When a saved state is loaded into a processor that has already been playing, the output differs from what a newly created processor would produce from the same state. Leftover notes, a held pitch wheel, held pedals, oscillator phase and glide pitches, and filter or reverb tails carry over. The wanted behaviour is that reopening a project renders identically whether the host reuses instances or creates new ones.

Today Synth only clears its own note-count smoothing, in setCurrentPlaybackSampleRate, and only when the rate changes. Several other kinds of state survive a restore. The juce::Synthesiser remembers the last pitch wheel per channel and applies it to the next note. Sustain and sostenuto pedals stay down. Each SynthVoice keeps its oscillator phase, its glide source and its transpose. A held note, a bent wheel or a pedal from before the restore therefore changes what the next chord sounds like.

I am adding a Synth method that runs under the synth lock. It turns all notes off, then sends a centred pitch wheel (8192) on each of the 16 channels through handleMidiEvent. That path is where the synthesiser stores the wheel for the next note, so setting a voice field directly would not be enough. It also lifts both pedals on every channel, resets every SynthVoice through dynamic_cast, and resets the note-count gain. It is not for the audio thread. The processor calls it on the restoring thread after it has waited out the current block and before it re-prepares the other stages. The test should restore one state into processors played under different settings, each holding a bent, sustained note, and require output that matches a new processor sample for sample.